The test where a TCP client leaves the UART bridge and the next one takes its place is flaky. It connects the replacement right after closing the first socket. If the server has not yet noticed the first client leave, it turns the new connection away, and the test then waits for a byte that never arrives. The test should tolerate that window. It should still prove that a second client is served once the first is gone. A few long assertions in the same file also need re-wrapping to match the formatting used elsewhere.

Today ALeavingClientMakesRoomForTheNext closes the first client, clears clients_ and reports free FIFO space. It then opens exactly one new connection with client() and asserts it is valid. Only after that does it poll: each round feeds a single 'n' into port_a_.node.handle and expects readFor to return exactly "n" within 150 ms. The server only allows one client at a time and notices the close asynchronously. So a connection made too early is refused and closed, and every later round reads from a dead socket until waitFor gives up. The cause is the single, early connect, not the data path.

The fix is to move the connect inside the waitFor loop. Each attempt opens a fresh client and feeds a few 'n' bytes, up to five, reading for 100 ms after each. If the socket turns out closed, the attempt ends and the outer wait opens another. To tell "nothing yet" apart from "turned away", readFor needs to report whether the peer closed the connection. I'll give it an optional out-flag so the other callers stay as they are, and I need to check how readFor detects a zero-length recv today.

Several bytes may be fed before the client is attached and then arrive together. So I'll test that the read contains an 'n' rather than equals "n". A failed client() call counts as "not yet", not as a hard assertion. Rejected sockets should probably still be closed by the fixture's teardown through clients_; I'll confirm that client() registers them there so the retries don't leak descriptors.

What the test should pin down stays the same: once the first client is gone, a new client eventually receives bytes from the port. Only the race on when the server notices the leave is absorbed. The other edits in this file are re-wraps of long EXPECT_EQ calls, in the chunk comparison and the "client ring full" drop message. They keep the same values and text.